When a session has an asynchronous call waiting for a reply, and the reply's deadline passes during a session wait, the wait does not end then. The deadline is noticed only when the whole wait is over, and that can be much later when the caller asked for a long or unbounded wait. The overdue reply should be reported as soon as its deadline passes, and the wait should say which session it belongs to. Real activity on a session should still come first. Without this, callers that rely on reply deadlines react late or never react.

At present `SessionWait` walks every session. It returns at once for one that is already signalled, and otherwise shortens `ms` to the nearest session's `left` timer, in whole seconds times 1000. It then waits in batches through `WaitBatch`. That returns `RunMarked` when a batch fires, or `KOX_WAIT_NOTHING` once the per-batch time is used up. Nothing in that walk looks at a pending reply's deadline. So a wait with `ms < 0`, or one longer than the time left on the reply, sleeps past the deadline and returns nothing.

I want the walk to also bound the wait by each non-listening session's time until its reply is overdue. I'll ask the session for that in milliseconds against `plat::MonotonicMs()`, with a negative value meaning there is no deadline. If it is sooner than the current `ms`, or `ms` is unbounded, I cut `ms` to it, clamped to `INT_MAX`, and remember that the wait was cut for a deadline. When the wait ends without anything to run, I walk the sessions again with the current time. The first overdue one goes into `*out`, and the wait returns the deadline result. This covers both ways out: the batch loop's time running out, and a fired batch whose `RunMarked` finds nothing. When `RunMarked` has something, its result wins, because real traffic matters more than a timeout. I don't report the deadline from inside `WaitBatch` or turn it into a signal. Keeping it as a cap on `ms` plus a check afterwards fits the way `left` already shapes the wait, and leaves the batching alone.

Edge cases. A reply that is already overdue gives 0, so the wait turns into a single poll and then reports it. Listening sessions have no replies and are skipped. A session that is already signalled still returns before any of this. If the platform wakes a little early, the check afterwards may find nothing overdue and return `KOX_WAIT_NOTHING`. The caller's next wait then probably picks it up. The path with no sessions is unchanged, since it has no deadlines.

`WaitBatch` currently takes its `now` from `plat::Now()`. I'll switch it to `plat::MonotonicMs()` so that every time in this wait comes from the same clock as the deadline arithmetic. I still need to check how `now` is used inside `WaitBatch`, because the units of `plat::Now()` are probably different, and any comparison there has to agree. `KoxSession` needs both the time-until-overdue query and the overdue test, based on the same deadline. Those need a look or need adding. The new code also needs `<climits>`.

A test should start an asynchronous call to a peer that never answers, with a short reply deadline. It should then wait much longer, or without limit, and check three things: the wait returns close to the deadline, the result is the deadline result, and `*out` is that session. A second case should have the peer answer before the deadline, so the ordinary result is returned. A third should have no pending reply, and then the wait's length should be unchanged.